The calendar routes copy each successful JSON result body into the HTTP response, even though the result is finished with at that point. Large calendar or event listings pay for an extra deep copy on every request. Results should be handed off without that copy, and behaviour should stay the same.

Send takes the TduxSandboxCalendarResult by const reference. It handles a 304 by clearing the body, errors through SetError, and otherwise passes aResult.Body to SetJSON, then sets the ETag header if there is one. Because the parameter is const, SetJSON can only copy the body, and a nlohmann json tree for a full listing is costly to copy. The callers probably build the result as a temporary right before calling Send and never touch it again, so taking it by rvalue reference and moving Body into SetJSON is the right fit. A by-value parameter would also allow the move, but it would quietly permit copies at the call sites. I also need <utility> for std::move.

Callers that pass an lvalue will no longer compile. Each call site needs a look and may need wrapping in std::move. I have to check that SetJSON has an overload or by-value parameter that actually takes the moved json. The ETag is read after the move, but only Body is moved, so reading ETag afterwards is fine. Tests should confirm that 200 bodies, 304 responses with an empty body, error responses and ETag headers all come out unchanged.